Loading a large binary XML file is slower than it needs to be. Every node read gets its own copy of the file name, and each copy is an atomic step on one shared user count. Copies should cost far less, and every node must still keep its file name alive independently.

Today `NodeReader` keeps one `XMLNode::SharedFile`, `file_`. In `read_record` it hands each node a fresh copy with `node.set_file(file_)`. The name is a counted `Block`, so probably each copy is an atomic increment on the same counter, one per node. That adds up on big files. I don't want nodes to hold an uncounted pointer, because a node can outlive the reader. A non-atomic count is also out, since `~XMLFileName` releases with an acq_rel `fetch_sub`. So I'll count users in advance, in batches of 4096, with one relaxed `fetch_add`. Each `next()` then builds a name through a private constructor that takes a user already counted.

The handout keeps its own `name_`, so the block stays alive while batches are counted and given out. That is why relaxed ordering is enough there. In the destructor, the unused `spare_` is subtracted before `name_` itself releases. An empty name has no block, so only `spare_` moves. The reader's `file_` becomes the handout `files_`. A test should draw more than two batches, end the handout, and drop all but one copy, then check that its text survives. It should also check that a handout of an empty name yields "".